When the forms are written, each snippet stream's text is scanned again line by line to decide which lines might be statements, even when that was already worked out when the stream was looked at earlier. For streams without carriage returns whose candidate statement lines are already known, building the form content should reuse that knowledge and produce exactly the same fonts, body and result as today.

Today `FormContent::walk` removes carriage returns if any are present. It then steps through the text, and at each line start it calls `sim::maybeStatement` on the rest of the text. Lines that fail the test go to `textLine`; the others are parsed as statements. The earlier look at a stream already records, as offsets, the lines that may be statements. So for streams held in memory (`Extraction::noFile`) that test repeats work already done. I want a second `walk` overload that takes a span of those offsets. It should be valid only for text without carriage returns, because the offsets refer to the uncleaned text. The loop body stays the same, so I move it into a templated `walkLines` that takes the predicate. The old `walk` passes `maybeStatement`. The new one walks a pointer forward through the sorted offsets, which keeps the whole pass linear. I pick a template over `std::function` so the predicate can be inlined.

`Production::writeForms` should use the known lines when the document has them for that snippet, and fall back to the old path otherwise. Empty text and a box that does not hold four numbers still go through the shared early returns. A test should build random texts from statements, passages, escapes and plain lines, with and without a trailing newline. For each text and for both a good and a bad box, it should check that the return value, the fonts and the body are identical either way. The fuzzer should check the same thing whenever the text has no carriage returns.